The Windows-1251 codec currently does more than convert: it also decides whether an 8-bit text of unknown encoding is already UTF-8 and passes it through if so. That guess is tag-reading policy, and it is used by the cue sheet, MP4 and APE readers. It should live with the rest of the tag text handling so the codec only converts, while the readers decode exactly as before.

Right now the codec exposes `isUtf8`, a strict validator. It narrows the allowed range of the second byte to reject overlong forms, surrogates and code points past U+10FFFF, and it rejects bad lead bytes and truncated sequences. It also exposes `textToUtf8`, which returns the bytes unchanged when they validate and otherwise reads them as Windows-1251. Only tag readers call these: `CueSheetReader` checks the parsed part of the sheet, and `Mp4Reader` and `ApeTagReader` convert item values. The helpers answer "what encoding is this tag text in?", which is not a question about cp1251, so I am taking both out of the codec and its header.

The readers will use the tag-text helpers instead, `isUtf8` and `from8Bit`, and include that header. `Mp4Reader` and `ApeTagReader` then no longer need the cp1251 include. `CueSheetReader` keeps it, because it still calls `cp1251::toUtf8` directly. The validation logic has to move over unchanged, and I still need to check that the new helpers use the same second-byte ranges. Tests should pin down what the old functions guaranteed. Plain ASCII and valid multibyte text pass through unchanged. Overlong sequences such as C0 or E0 80, encoded surrogates (ED A0), anything above F4 8F, and truncated tails all fall back to the Windows-1251 reading.